When tessconv cannot create a destination PDF, or a write fails partway through, the console and the run log show only the tool's own fixed wording. For example, a full disk gets the generic "Ensure your free disk space is enough!" hint. Nothing shows the reason the system actually gave, so a user cannot tell a missing folder from a name that is too long or a path component that is a file. I want that system reason printed on standard error, as a single line prefixed "tessconv:" that names the destination. The console and run log output stay exactly as they are.

Today an open failure on the destination prints the "open failed" row to the console and the log, followed by the nothing-converted summary, and a full device prints the disk-space message. The errno from the failed open or write is dropped, so stderr says nothing useful. The fix is to carry the reason through to a warnings stream. The Reporter already seems to be growing a second stream for warnings next to the console, so the reason can go there. That keeps the console and log text byte-for-byte the same, and scripts already parse those. I don't want to fold the strerror text into the console rows. That would break the exact log format the existing tests pin down, and it would mix machine-readable log rows with free-form system text.

The line shapes are "tessconv: <pdf>: cannot be created: <reason>" for an open failure and "tessconv: Couldn't write the output file <pdf>: <reason>" for a write failure. The reason is the system's own text: "No such file or directory", "Not a directory", "File name too long", "No space left on device". One edge case is a destination that exists but is neither a regular file nor a folder. There is no errno for that, so the code has to supply its own phrase, "not a regular file", which also matches what the unwritable-destination suite expects. A destination that is skipped rather than refused must leave stderr empty. The combined mode with -bm 1 -df all.pdf needs the same line for its single output.

In the OpenFailed end-to-end tests, each case should carry the expected reason. The test then asserts that stderr is exactly the one line, alongside the existing console, log and no-file checks. The FullDevice test should assert the exact write-failure line, with "No space left on device", next to the unchanged console message. I'll need to check that the reason is captured right after the failing call, before anything else can clobber errno. I also need to check that every path through the document job, both per-file and combined, reports it exactly once.